The profile-file reader keeps its own private copy of the ASCII case helpers, a lowercase-one-character function and a case-insensitive name comparison. Near-identical copies live in the registry emulation and in the command-line launcher. Three versions of the same small rules can drift apart, so section and key lookups in INI files could one day match names differently from registry key and value lookups. The profile code should use the one shared ASCII case-folding facility that the other platform code uses, and its lookup behaviour should stay exactly as it is now.

Today this file defines `lowerAscii`, which folds only 'A'–'Z'. It also defines `sameName`, which rejects names of different length and otherwise compares them character by character after folding. `findSection`, `findValue` and `GetPrivateProfileStringA` match section and key names with `sameName`. `parseProfileNumber` calls `lowerAscii` on hex digits before turning them into a value, so 'A'–'F' and 'a'–'f' parse the same way. The registry code has a byte-for-byte copy of both helpers. The process launcher has a string-returning `lowerAscii`. The fix is to include the shared `platform/asciicase.h` and pull in its names with using-declarations: `asciiLower` for the digit, `sameNameIgnoringCase` for the lookups. The launcher gets `asciiLowered`.

I prefer using-declarations over qualifying every call. They keep the call sites short, and they mirror how the registry file brings in the same header. I rename the call sites rather than aliasing the old names. That way every use visibly points to the shared helper, and no local function with a similar name is left behind to confuse readers. The shared helpers probably keep the old ASCII-only semantics, and I should confirm that in the header. Non-ASCII bytes must still compare exactly, a length mismatch must still fail, and locale settings must not affect the result. Anything locale-aware, like `tolower`, would quietly change INI matching. `isBlank` and `trimmed` are not case related, so they stay local.

Tests should pin down several behaviours. Section and key lookups must ignore ASCII case ("[Settings]" found as "settings"). Names that differ only in length must not match. Bytes above 0x7F must compare exactly. A hex value such as "0xFf" must parse the same as "0xff". The default value must still be returned when no key matches.